In the equation list, the Status column widens so that an error reads whole, but never beyond half the list. At a large text size in an ordinary window, errors such as "Attempt to take the logarithm of zero" still end in an ellipsis even when the equations beside them are short and leave plenty of room. The user then has to hover or make the window much wider to read them. The column should be allowed to take whatever the equations do not need, while the equations still keep half the list or all they need. The stored column widths must stay as they are.

Today `ApplyColumnWidths` gives the fit column the larger of its stored share and its widest text. That text width is capped at `available * fitShare_`, and `FitColumnWidth` measures only the fit column itself, caching the result until its texts change. The cap is a fixed fraction whatever the other columns hold. A short "y = 1" in the equation column therefore leaves most of the row empty while the error beside it is cut. That is the whole cause: the limit never looks at what the last column actually needs.

I want the room to be the larger of the share and what is left after the other columns. "The other columns" means the widest text of the last column plus the stored widths of every other column that is neither the fit column nor the last. To do this I split the measuring into a const `TextWidthOf(column)` and a `MeasureFitColumn` that caches both `fitWidth_` and a new `lastWidth_` under the same `fitMeasured_` flag. The `dataChanged` hook must then also fire when the last column changes, not only the fit column. Otherwise typing a longer equation would leave a stale `lastWidth_` and the error column would keep squeezing it. I also skip the rule when the fit column is itself the last column, because measuring it against itself makes no sense.

I could simply raise the share, but that would cut long equations in every window to show errors. I could also base the room on the current pixel width of the last column, but that width is itself an output of this layout, so it would feed back on itself. Measuring the last column's texts directly avoids both problems. The stored widths string is not touched, so once the errors go the column should still narrow back to its stored width.

Edge cases matter here. When equations are long, `available - others` falls below the share, and the old half-the-list limit applies again, so the equations keep half. When nothing is in error, `fitWidth_` is 0 and the stored width wins as before. Rows being removed already reschedule a measurement through `rowsRemoved`.

The test should turn into a table of cases, each with a text size, a third-row equation, a window width and whether the two errors read whole. Short and long equations at 12 and 24 points, at 720 and at a wider width, cover both branches of the room. In every case I check that the equation column keeps at least half the viewport or shows its own text whole. The `shown` lambda needs a column argument for that. Each case sets `winWidth` and a fixed `winHeight` through the display prefs instead of `SetWidth`, and processes events before reading the narrow width so the measurement settles. Afterwards it deletes all rows and retypes an empty first row, so one case's texts do not leak into the next. The column still has to return to `narrow` afterwards, and `ColumnWidths()` must still read "10%,90%".

The swatch focus painting elsewhere is a separate cleanup and does not bear on this behaviour.